The SMTP client fuzz target does not exercise partial delivery, where refused recipients are left out, a 452 ends the recipient list, and a transaction with no recipient taken ends with RSET. It also never checks the per-recipient transaction record. Fuzzed dialogues should also run in that mode, and the fuzzer should fail when the record lists more recipients than the message's envelope has.

Today the harness takes its options from the first input byte, which covers the login and, probably, the handler's proceed answer, then calls Send and swallows platform::Exception. The client now has a PartialDelivery switch and a LastTransaction record that Transaction resets and fills with one entry per recipient. The harness never turns the switch on and never reads the record. Tying PartialDelivery to another bit of the flags byte, flags & 4, follows the harness's own rule: every dialogue the fuzzer finds is then tried both ways. That is better than picking the mode from a byte of the dialogue itself.

The record is checked after the try block, so the check runs whether Send returned or threw. A run that fails before Transaction leaves a default, empty record, which passes. The limit of 2 has to match the number of recipients the harness puts on the message, which is probably two; I need to confirm that. If NoteRecipient or the pipelined windows ever add entries instead of updating them, the trap catches it. The header comment also needs to mention the 452, RSET and left-out cases.